The content tests check sizes, formats, clear cell edges and that the sound effects match each other in loudness, but nothing checks that the game can actually be read and heard. A pit between ledges can look like a flat strip of floor. An enemy shot can vanish against the pale sky or the night. The effects a player must hear (hits, kills, the bosses' cuts, enemy shots) can sink under the music. I want the content checked for these, and the art and mix brought into line, so a player can see a drop, follow a shot on any sky, and hear danger over the soundtrack.

The content test file today makes sure every asset loads at its exact size and in the right format. It checks that character cells keep off their borders and that the sound effects share one loudness. It never looks at a picture the way a player sees it, and it never compares the effects with the music. So nothing stops art that is well formed but hard to read, and nothing stops a mix where effects at a low slot volume lose to a loud track. The music master sets the final level at 0.85 after the limiter. That is probably where the effects lose out.

For pits, I render the stage background in its two 800-pixel halves, with the second half drawn at -800. I look at rows from 505 down to 599, the part a gap in the ledges reveals. Every row needs a luminance spread of at least 16, so it holds some light and some dark. The row means need to span at least 20, and row 599 must be darker than row 515, so the drop reads as a fall and not a flat floor. I use luminance with the usual 0.2126/0.7152/0.0722 weights.

For shots, I draw the sprite once over black and once over white, probably using the OverBlackX and OverWhiteX positions the file already uses for the cell-alpha test. The core pixel over black must stay at 230 or above. Every 15 degrees on a radius-7 circle over white must stay at 80 or below. I keep this as a table of path, centre and radius, starting with eb01, so more shots can join later. Giving the shot sheets this dark ring is what the new halo option on DrawSheet and PoseSheet is for. Those sheets, and the stage background, probably need regenerating before these tests pass.

The mix test is the one where the approach matters most. I could hard-code slot volumes in the test, but then it would drift from the game. Instead I run LoadSounds and LoadMusicTrack("stg", 0, 0) under the sound fake. I read back every "volume(handle,volume)" call and the loaded paths, so the test uses the game's own files and volumes. A volume of -1, meaning never set, counts as full. Any other volume becomes a power ratio of 255 in dB. I measure power in 50 ms windows of 2205 samples, overlapping by half, for both WAV and Ogg. The Ogg side decodes through vorbisfile, so the test target now has to link it.

For the music I take the mean of the loudest tenth of windows, at the music's volume, in the loudest track. That is its loud passages, not one transient. For each must-hear slot I take its loudest window plus its slot volume. It must come within 6 dB of that music level. An effect file with no samples is reported as a failure and the loop moves on, rather than stopping the test. Afterwards I reset BgmHandle and SoundHandles so later tests start clean.

To make the mix test pass, I lower the master level from 0.85 to 0.6 and name it as a constant. That is about 3 dB under what the limiter allows, and the comment there records why. Lowering the music is better than raising the quiet slots, because those slots were set quiet on purpose and the loudness test keeps the effect files equal to each other.